The main frame keeps all of its working state in one catch-all object: the install folder, the profile list and its modified flag, the chosen adapter's picture and remembered name, a separate copy of the adapter list, and the apply run's bookkeeping all sit side by side. Any command can touch any of it, and tests cannot tell which concern they are checking. I want that state divided along its real concerns so each field has one clear owner, and the adapter start-up tests should check each fact through the part that owns it, with unchanged behaviour.

Today the adapter start-up tests reach everything through `frame->state()`. They check `installFolder`, `profileList` and `profilesModified` next to `currentSettings`, `rememberedAdapter` and `adapterList`, all on the same object. The apply tests do the same for `applyBusy` and `lastAppliedName`, and the editing tests do it for `dataFilePath()`. That one object has grown into the frame's whole memory, so it is never clear which code is allowed to change which field.

The split follows how the fields are actually used. The data file's world is the install folder, the profile list, the modified counter and the path of the file. It becomes a profile store reached through `profiles()`. The adapter's world is the current settings picture and the remembered adapter name. It becomes `chosenAdapter()`, and its `chosen` step receives the profile list it has to mark instead of reaching into a shared object. The apply bookkeeping goes to `applyRun()`. The data start-up becomes a free `runDataStartup` that takes the store and the adapter part explicitly. The frame-parts test file in the other files shows this shape through a `test::FrameParts` holder built from `ProfileStoreServices`.

I am dropping the `adapterList` field rather than moving it. The adapter inventory behind the selection dialog already owns the enumerated records, so a second pointer to the first record is a copy that can go stale. The tests should ask `adapterSelectDlg().inventory()` instead. Where they checked a non-null `adapterList` with id "{A}", they now require a non-empty inventory whose `records().front().adapterId` is "{A}". The no-adapter case changes from a null pointer to `inventory().empty()`. I considered keeping a thin `state()` facade that forwards to the parts so the tests need no edits. But that would keep the catch-all alive as an interface and hide the ownership I am trying to make visible, so every test call site moves.

The edge cases are the ones the tests already pin. The first start asks for the folder once, writes the path and an auto-check of 0 to the registry, creates one profile per distinct configuration with the chosen adapter's profile marked, and writes no data file until the window closes. A remembered adapter that has disappeared falls back to the first adapter but keeps the remembered name. Choosing an adapter whose profile was deleted adds it back once, without any adapter fields, and renames the title. Choosing a second adapter with the same configuration adds nothing more. Cancelling the dialog leaves everything as it was. With no adapter at all, OK on the empty list must not produce settings or profiles. None of these outcomes should move.

Beyond this file, the apply tests need the same renaming. The `confirmIpAddress` check goes away, because that value no longer lives in frame state and the recorded confirmation already covers it. The editing tests' `dataFilePath()` helpers need the same change, as does the frame-state test that is becoming the frame-parts test. The frame class itself needs the three accessors, and every command that used `state()` needs a look so that it reaches only the part it needs.

This test file should keep asserting exactly the same facts, only through the part that owns each one. That is how the refactor proves it changed no behaviour. The one deliberate change in meaning is the adapter-list check: the assertions should now be about the inventory's records, including its emptiness when there is no adapter.